The log view does not answer the standard edit-box queries for the current selection and for a character's on-screen position. Tools that probe the window, such as the remote test helper, therefore cannot tell where the found match sits relative to the find box. Both queries should be answered the way an edit control answers them, so geometry checks can confirm a match is not hidden.

Right now LogView::onMessage answers text messages like WM_GETTEXT and refuses WM_SETTEXT. EM_GETSEL and EM_POSFROMCHAR are not handled in that switch, so they probably fall through to the default handling and give nothing useful. The test tool needs both. It reads the selection start from EM_GETSEL, asks EM_POSFROMCHAR for that character's corner, and prints "match hidden" when the answer is -1. The model already knows the selection and can give a caret box through caretBoxAt, so I answer straight from model_ rather than keep a hidden edit control in step.

I follow the edit control contract. For EM_GETSEL I fill the optional DWORD pointers in wParam and lParam when they are non-null. The return packs start and end as words, but it is -1 when end is past 0xFFFF, so large logs report only through the pointers. For EM_POSFROMCHAR I return left and top packed with MAKELRESULT, or -1 when caretBoxAt has no box. A test should cover a selection near the top and one scrolled out of view.